When the main window opens, the left side holding the patient and seance lists always starts at the same fixed width. An unfinished seance's caption is the phrase for "examination of", a date and time, and the "not finished" mark, all in the interface language. Depending on language, font and style, that caption can be wider than the pane, so it gets cut off and the user cannot read which seance is which. The lists' side should start wide enough to show the whole caption, and should never start narrower than it does now.

The constructor of TfmMain builds the right side, gives Splitter1 stretch factors of 0 for the lists and 1 for the pages, and then sets the sizes to a literal 330 and 770. So the lists' pane always starts at 330 pixels, however long the captions in PatientTV actually are. When the window is maximised the pages take the extra width and the lists stay narrow. A seance's caption is made from the translated "Обследование от" text, the formatted date, and the "[не завершено]" suffix. In some languages and fonts it can overflow 330 pixels and get clipped.

I want to measure instead of guessing a bigger number. I can only measure once PatientTV exists, which happens in FormCreate right after fmPatientTV is created. So I'll add a private FitListsWidth that runs at that point. It builds the widest realistic caption with the same helpers the tree uses, SeanceCaption and SeanceDateText. It passes the translated texts, so the width follows the current interface language. For the date it uses a sample chosen to render wide, 2000-10-28 20:28:28, probably with many wide digits. The empty last argument is for the optional part of the caption. The text width comes from QFontMetrics on the tree's own font. I then add room for the picture (24), three TFennickTV::TextMargin gaps, twice the frame width, the style's scroll bar extent and a small slack of 8. The new width is the larger of this and 330, so the pane only grows.

To keep things in one place, I'll turn the 330/770 pair into named constants, kListsWidth and kPagesWidth. The constructor keeps its initial sizing through them, and FitListsWidth reuses kPagesWidth. The stretch factors stay as they are, so extra window width still goes to the pages. An alternative would be to size the tree from its column's contents after data loads. But the seance list fills later and changes as records are added. A single measurement of the worst case at startup is more predictable, and it doesn't jump when patients switch.

Edge cases. If the translated strings are short, need stays below 330 and nothing changes. If the picture size or margin in the tree differs from what I assume, the estimate can drift. I should check that 24 matches the image width MakeTreeImages provides, and that TextMargin really is public on TFennickTV. The header needs the new declaration. The source needs QStyle, algorithm, and the includes for TreeRules and SeanceRules, which supply the caption helpers.

A test should check three things. With a long translation of mf.msg23 or mf.msg24, the splitter's first size is at least the measured caption width plus decorations. With short texts it stays at 330. In both cases the second size starts at 770.